The unit-settings and disc-burner settings windows still carry opaque class names, TfrmDWSZ_bd and TfrmKPSZ. Nothing in them says what the windows do, so the header, the opener and the tests are hard to read. Give both classes names that describe their purpose. Their titles, object names and behaviour should stay exactly as they are.

This header declares two ToolForm subclasses. TfrmDWSZ_bd edits the unit texts of the user's sys/dwsz.ini, and saving ends the program. TfrmKPSZ stores the disc-burning program path for every user. It also declares ShowDiscBurnerSettings, which returns the one modeless TfrmKPSZ instance. The class names are abbreviations that tell a reader nothing. So I rename these two to UnitSettingsForm and DiscBurnerSettingsForm. This is a type rename only. The setObjectName strings "frmDWSZ_bd" and "frmKPSZ" and the window titles stay put, so anything that finds the windows by object name is unaffected. I considered a typedef alias for the old names, but that keeps the opaque names alive, so I don't add one.

Every use has to follow. That means the constructor and slot definitions, the connect calls, ShowDiscBurnerSettings' return type, and its static QPointer. The unit-settings and disc-burner tests need the same update, as do the screenshot test's factories, which keep the old strings as labels. No behaviour changes, so the existing tests, updated for the new names, are what pin this down. They cover the single-window opener, the saves and the required-field refusals.